The comparison strip tests carry a case about an unpaired row painted whole under its gaps. Across the suite, scattered inline cases are being moved into shared data tables or cut back, and this case should leave this file. Nothing in the file should be left unused after it goes, and the remaining strip tests must keep passing unchanged.

Right now ComparisonStrip has a test, UnpairedRowIsPaintedWholeUnderItsGaps. It builds a strip whose first entry is an unpaired 'u' code and expects the strip call to return 'u'. It checks a grey rectangle from 24,5 to 36,15. It checks that a few spot pixels are kPink and that the point 30,0 is not pink. That test is the only reader of kPink, so once the test goes, the constant goes from the shared constant line too. kGrey, kRed and kMarkerFill stay because other tests here still use them. Probably the unpaired-row behaviour is covered elsewhere or is being moved into a table-driven test, but I still need to confirm that before I rely on it.

I am dropping the whole test rather than trimming its assertions. Its setup and checks are all about that one rule, so keeping part of it would leave a weaker duplicate. The shift-over-gap test and the codes-and-thin-strips tests are untouched. The thing to confirm is that the file still builds with no unused-constant warnings and that the remaining expectations hold as before.